The test that takes pictures of the main window and the viewer starts the main window under a fixed instance key, "vt-test-shots". If another run of the tests is going at the same time and already holds that key, this run can clash with it. Each run should use a key that no other run is holding.

The test builds gui::frmMain from a StartOptions that carries the literal string "vt-test-shots" as its key. That key probably marks a single running instance. Two runs of the suite started at once, on a build machine or side by side locally, would then both ask for the same key, and the second would probably be refused or would attach to the first. That would make Form_Load or the pictures that follow unreliable.

I'll keep the fixed prefix so the key is still easy to recognise, and add the process id from ::getpid(). That makes the key differ between concurrent runs. It needs <unistd.h>, which is POSIX, so if the test is ever built on Windows the include will need a look. A random suffix would also work, but the pid is simple and guaranteed unique among live processes. The test's other checks stay as they are. A comment should say why the key is per run.